The Antigravity tests feed the usage parser only hand-typed snippets, so nothing shows that it copes with what the client really prints: a tab-separated table, a space-aligned table with several model rows, and the message it gives when nobody is signed in. Please check the parser against saved copies of real client output, read at a fixed moment, so the percentages, the reset countdown and the model list are pinned. Please also pin what the adapter reports when it has no figure: "not measured" if the client is installed, "not configured" if it is not.

Today the adapter tests call AntigravityAdapter::parseAgyUsageOutput(text, now) only on short strings written inside the test, and the reset-time tests check countdown parsing on its own. That proves the parser on shapes we imagined, not on what the client actually prints. I want saved client output kept as test data and read through a shared test-data helper. The helper needs its own include here, and it should work the same way for the Windsurf, Zed and Gemini account tests, which are moving to saved files too.

For the tables I fix "now" at 2026-12-10T05:12:00Z, two hours before the Gemini 5-hour window in the tab-separated capture resets, so the primary countdown comes out as exactly 7200 seconds. For each capture I check whether a snapshot exists at all, then the primary quota name, its remaining percentage, its reset countdown, the weekly percentage, and the full ordered list of model quotas, each written as its name and percentage. In the tab capture, Gemini 5-hour is the primary at 62.5, the weekly figure is 95, and there are four items. In the aligned capture, Gemini weekly at 55 is the primary, its countdown is 6 days 14 hours 21 minutes, there is no separate weekly figure, and there are three items including Gemini 3 Pro weekly. The not-signed-in text must give no snapshot at all. A table of rows with SCOPED_TRACE keeps each failure tied to its capture.

The second question is the placeholder. When the probe gives nothing, either because the client printed its not-signed-in message or because another provider holds the probe slot, the snapshot should say notMeasured if the client is installed and notConfigured if it is not. The sign of installation is a .gemini/antigravity-cli directory under the home. I still need to read fetchUsage to confirm it makes this distinction and doesn't report one reason for every empty result. In every case the snapshot should use the simulated strategy, carry no model quotas, and be stamped with the clock's current time.

The rows need care. Creating the directory can't be undone within the loop, so both not-installed rows run before the installed ones. Before each row I advance the fake clock by 181 seconds, so that the rule of probing again at most every 180 seconds can't make a row quietly reuse the previous row's attempt. For the slot-taken rows I admit a ticket for "claude:default" for 300 seconds through the gate and assert that the admission succeeds. I hold the ticket in an optional scoped to the iteration, so it is released before the next row runs. The runner's output is the not-signed-in capture throughout, which means the rows that aren't blocked by the gate really do reach the client and still get no figure.

I keep the captures as files and not inline strings because their exact whitespace, tabs against padded columns, is the very thing under test, and in a C++ literal that whitespace is easy to damage unnoticed. The file name comes from the row label, so adding a capture takes one new row.

What else has to change: the data files under the antigravity test-data directory, and the helper header, with the build probably needing to tell the tests where the data directory lives. I should also confirm that the reuse test that follows still passes, since it depends on the same clock and gate fixture.